After uninstalling, the product folder is sometimes left behind, even though the uninstaller's own files are gone. This happens because some command interpreters keep the cleanup script open until they exit. The folder should be removed reliably once it is empty. Folder names that contain a "%" must still be handled correctly, and the interpreter should not expand or mangle them.

Today CleanupScriptText ends the script with one line. That line changes to the parent folder, deletes cleanup.bat, and runs rmdir on the folder. The design counts on the interpreter reading the whole line first, and on the script being closed by the time rmdir runs. Some interpreters hold the script open until they end, so rmdir finds the folder still in use. My fix is to hand the rmdir to a second interpreter, started with start "" /b cmd /c, and have it wait briefly first with a ping to localhost. The > and & are escaped with ^ so they belong to the inner command. DeleteMySelf also has to change: it should run the script through ComSpec explicitly, not by launching the .bat path directly.

A second cmd /c expands % in its command line, so a folder such as D:\100% would be corrupted. For those folders I keep the old single rmdir. There I rely on the interpreter closing the script between lines, as Windows' cmd does. For such a folder the launch avoids putting the path on the command line: it starts in the folder itself and names the script alone. In the test, the ordinary case should expect the delayed start line. The drive-root case should use D:\100%, which pins both the doubled %% in the script and the plain rmdir branch.